The controller and the services it drives still use names that read like a Windows port: PascalCase calls such as GetWebText, OLEDragDrop, LoadImagePlayList, GetWindowsTempPath, MyComputerName and GetTriggerCommand, next to camelCase Qt-style methods. On Linux the names point at the wrong platform, and the mixed styles make the code harder to read and search. I want every method the controller calls on the web fetcher, the list sources, the system info, the share settings and the caption, about and timestamp helpers renamed to the project's camelCase style. Behaviour must not change.

Right now MirrorController's member functions forward to collaborators whose names come from two conventions. Its own methods are camelCase (tempPath, computerName, monitorCount, loadImages), but they call m_services.system.GetWindowsTempPath, MyComputerName and GetMonitorCount, m_lists.LoadImages and LoadImagePlayList, ListSources::GetSendToFileList, WindowBehaviours::MoveToMonitor and ShareIni's GetWatermark and GetTriggerCommand. Startup does the same with GetWindowsUserName, GetWindowsSystemPath, GetVolumeSerial, DayStamp and GeneralDate. Nothing is broken. The cost is readability and the misleading "Windows" in names that LinuxSystemInfo implements using XDG folders and the X display.

I am renaming rather than adding camelCase wrappers next to the old names. Wrappers would leave two names for every operation, and the SystemInfo interface would grow for no gain. Because LinuxSystemInfo overrides every one of these with override, renaming the base declarations forces the compiler to flag any implementation I miss. Every SystemInfo method gets a name without the Windows prefix: userName, computerName, tempPath, systemPath, idleSeconds, totalRamMb, freeRamMb, osVersionInfo, osName, monitorCount, volumeSerial, specialFolder, defaultBrowser. The list-sources class gets loadImages, listFiles, loadPlayList, loadPastedList, copyFileText, sendToFileList, dropFiles, dropFile and dropAction. The header comment on paste, which names the pasted-list loader, has to follow so it does not point at a name that no longer exists.

One trap is name collisions inside MirrorController. Its member timeStamp() currently calls the free function TimeStamp(m_services.clock). Once that free function is also called timeStamp, an unqualified call inside the member resolves to the member, which takes no clock argument. So I qualify it as ::timeStamp. The about helper is already called as ::About from the member about(). Its new name, aboutText, does not clash with the member, but I keep the global qualifier for consistency. ShowCaption becomes captionFor rather than showCaption so it does not read like a method that shows something and does not sit next to the controller's showTextCaption. MirrorController::computerName and tempPath now call same-named methods on m_services.system. That is fine because the calls are explicitly through the object.

The StartupServices web callback is a member named GetWebText, used in Startup as both a call and a value passed to LocaleSettler. I rename the member to fetchText and rename the web service method to match, so the lambda in load reads fetchText on both sides. DayStamp and GeneralDate become dayStamp and displayDateTime. Other places still need checking for remaining uses: RemoveFileNameDuplicates on ContentList, other SystemInfo implementations if any exist, and any test doubles of SystemInfo or the web service. Those will fail to compile until they are updated, which is what I want.

String values must stay as they are. Setting keys, the "FirstRun" action word, WebPath::CheckOnline and the dropped-file limits belong to data and behaviour, not names. I am only changing identifiers.

For tests, compilation is most of the check, but a few things deserve pinning down. MirrorController::timeStamp should return the clock-formatted stamp rather than recursing. The fake SystemInfo's computerName and tempPath values should show up in Startup's facts and in the controller's accessors. droppedFiles and loadPlayList on the controller should still reach the list sources with the same arguments. The about dialog and caption should produce the same text for a fixed source as before.